The campus client can only be driven as text today: commands come from the terminal or from a script, and the screen prints as an outline. A person who wants to actually see the phone screen and use it with the mouse and keyboard has no way to do so. Add an option that shows the screen in a window where clicks tap, drags pan, the wheel scrolls and keys type into the field being edited. Terminal commands should keep working alongside the window, device commands included. The option does not combine with a script run.

Right now parseOptions walks the arguments and knows only --script, --screen, --data-dir and --help. Anything else becomes an "unknown argument" error. I'm adding --window as one more case, which sets options.window. After the loop I reject the case where window and scriptFile are both set, with a clear error message. A script's screens are checked as text in the terminal. A window only makes sense with a person in front of it, and a script run ends with an exit status based on failed commands, which a window left open would get in the way of. I do this check after the loop rather than inside the branches so the result is the same whatever order the two flags come in.

usage() also needs to change. The synopsis should show --script and --window as alternatives, and a new paragraph should explain that the window draws at the screen's scale and what each mouse action means. It should also say that terminal commands, device commands among them, still work while the window is open. In main, the prompt should be suppressed when a window is open, and the window path runs instead of the terminal loop. Tests should check that --window parses, that the error comes out in either order, and that an unknown argument is still reported as before.